The bit writer for the method-4 stream keeps its bytes in a fixed buffer and relies on block writers to empty it between blocks. A single block with many items that each take many bits can outgrow that buffer before anyone empties it. The writer should stay within its buffer however large a block gets, without relying on callers.

Right now TStreamBitWriter allocates ByteRoom + 8 bytes (ByteRoom is 1 << 17), and Put adds four whole bytes at a time with nothing limiting used_. The only limit is on the caller's side: TMethod4BlockWriter::WriteBlock calls Hand once NearlyFull reports used_ >= ByteRoom / 2, and only after a whole block. So each block begins with fewer than ByteRoom / 2 bytes held, and nothing stops one block from adding more than the rest of the buffer. The optimal encoder is moving to stretches of 1 << 18 positions, so blocks can get very large. Short matches at far distances are a bad case: each item costs many bits.

Tuning the threshold or the buffer size would only move the limit. I'd rather have Put hand the bytes on itself as soon as used_ reaches ByteRoom. That makes the buffer exactly ByteRoom bytes with no spare tail. A smaller ByteRoom of 1 << 16 is then enough, NearlyFull can go, and so can the check in WriteBlock. Since used_ only grows in steps of four from zero and ByteRoom is a multiple of four, it cannot pass ByteRoom. Finish still needs a look to be sure its last bytes fit in what is left. Hand can now raise EUnableToCompress in the middle of a block, which is probably fine. A test should round-trip a large input of short far matches at every level, so that a single block holds more bytes than the buffer.